When the database server itself ends a session (PostgreSQL terminating the backend, or MariaDB killing the connection), nothing confirms that the helper's Reconnect can bring the session back without user input. Reconnect should reopen the database from the completed connection string, on a new server session, report that it was not cancelled, and leave a database that answers queries. This needs to be pinned down for both PostgreSQL and MariaDB, because a dropped session must recover quietly instead of leaving the user with a dead connection.

The async-job tests already cover Connect and Reconnect running behind a dialog. They probably cover a live, healthy session, not one the server has already torn down. That second case is what users hit after an idle timeout or an administrator's kill. Here the old handle is dead, and Reconnect has to rebuild the session from the connection string the first Connect completed, not from whatever the half-broken handle still holds. Whether Reconnect does this correctly for each driver still needs checking against the helper's implementation, and the test is how I pin it.

I'll write one shared routine that takes the connect string, a query returning the session id as text, and a kill statement format. The two servers differ only in those strings: pg_backend_pid and pg_terminate_backend against CONNECTION_ID and KILL. A separate CRDatabase, scoped so it closes right away, runs the kill. That is a simple way to end the session from outside, since a session can't reliably kill itself on both servers.

I wrap Reconnect in QlConnTest::Catch so a thrown database exception turns into a readable assertion with its message instead of a crash. The cancelled flag starts true so the test proves Reconnect actively clears it. Then I check three things. The session id differs from before, which proves a real new session rather than a reused handle. A trivial SELECT 5 returns "5", which proves the database is usable. And Reconnect returns true.